The LZSS encoder does a full tree descent for every ring position, including positions inside an item, where the match it finds is thrown away and only the string's place in its tree matters. On typical game data most positions are inside items, so this is where much of the encoding time goes. Deleting a node with two children also walks to its predecessor in a loop. I want encoding to be noticeably faster without changing the trees the encoder builds. A modest rise in the context's memory is acceptable, and the header's size note should be kept accurate.

Today each ring position goes through insertNode, which descends its first-byte tree from the root, keeps the longest match and hangs the string as a leaf. Inside an item the loop in encodeBlock still runs that descent even though matchPosition and matchLength go unused; only the tree shape matters for later positions. deleteNode finds the predecessor of a two-child node with two conditional-move steps and then a real loop down the right spine of the left child.

My idea is that the string at r is the string at r - 1 shifted by one byte, and its in-order predecessor is usually the predecessor of r - 1, shifted by one byte. If every node knows its neighbours in tree order, I can check that guess with a couple of full comparisons and skip the descent. So I give Memory an order array holding the left and right neighbour of each node, 16-bit like the other links, indexed by node number up to kJunk. That takes the working set from about 34 KiB to about 52 KiB, so the comments change from "stays in" to "stays close to" L1, and the context note in the header goes from 130 to 147 KiB. I think threading the tree this way is better than reusing the parent links to find neighbours, since that would be another loop of unknown length.

The ordering claim needs care. The guess g is the node one position after the predecessor of last. If g starts with a different byte than r, or it is not in a tree (parent is kNil), I give up. Otherwise the two strings one byte earlier shared their first byte and, with g in r's tree, their second byte too. So they first differed at byte three or later, and the shifted strings keep their order. I'll assert that compareStrings(r, g) > 0. g may be below r without being its direct predecessor, so I walk up to four successors and fall back to insertNode beyond that. This bounds the cost of a wrong guess. If r equals a successor in all 18 bytes, it takes that node's place through replaceNode, with matchLength at kMaxMatch and repeatDistance set, as the descent would do. Otherwise r goes between g and after. In a BST, two adjacent nodes always leave one free link facing each other: g's right link, or else after's left link. Hanging r there gives exactly the tree a descent would build.

All leaf insertions need to maintain the order links, so I collect the hanging into linkLeaf and call it from both descent paths as well. When the tree was empty, p is a root (at or above kRootBase) and both neighbours are kNil. The writes through kNil then land in its unused slot, which is why order is sized kJunk + 1, and I don't need a branch for it. replaceNode hands the outgoing node's neighbours to the new node. deleteNode unlinks p from the order list. For two children, the predecessor is now just order[p][kLeft], and above is its parent, so the loop goes away. The rest of the conditional-move case selection stays as it is.

Some edge cases to cover. lastBefore can be kNil when last was the smallest string in its tree; then there is no guess. The shifted guess can point at the slot just deleted at s, and the parent check rejects that. compareStrings masks the last word to two bytes so that only 18 bytes count.

Tests should check that the encoded output is unchanged on varied data. That includes long runs, which hit the equal-string replace, and data that fills and evicts whole trees. Round-trips through the decoder should still pass. A debug check that the order links match an in-order walk of every tree after each step would catch a missed link update.